The "タスクトレイ収納(&K)" command is listed in the View menu but does nothing yet, and the tray menu's "元に戻す(&D)" and "終了(&X)" entries are also unimplemented. Users who want the viewer out of the way without quitting have no way to send it to the system tray. The command should hide the window behind a tray icon and bring it back in the same state it had. Where the desktop has no tray, the window should minimise instead. The "minimise to tray" option should be honoured when the user minimises. A second launch that hands over to this window should bring it back from the tray.

In the action table, actTaskTray, actTrayRestore and actTrayExit are still marked as shown but implemented later. The main form's IsWindowAction does not claim them, so RunWindowAction never sees them. Nothing in the form creates a QSystemTrayIcon either. The window has no hidden-in-tray state at all. HandOver only un-minimises and raises the window, so a window hidden in a tray would stay hidden when another instance passes it a file.

I'll give the form a small tray state: a lazily created QSystemTrayIcon, a flag saying whether the window is hidden in it, and the window state to restore. HideInTray stores the current windowState with the minimised bit cleared. Without that, restoring after a minimise-to-tray would just come back minimised. It then hides the window and shows the icon. RestoreFromTray reverses this, then raises and activates the window. Both return early when the state already matches, so callers such as HandOver can call RestoreFromTray unconditionally. The icon gets a context menu named "pmNotify", built from TrayMenu() through the existing BuildMenu. A click or double-click on the icon restores the window. actTaskTray toggles and is checkable, so UpdateActions takes its checked state from the flag rather than from the generic checked lookup. Both tray functions call UpdateActions. The three ids join IsWindowAction. The table entries lose their "Later" marking so the commands become live.

actTrayExit needs care. Closing while hidden could leave closeEvent saving a hidden window's geometry, so I restore first. I then defer close() with a zero-length single-shot timer so it runs after the tray menu has finished. For the minimise option, I override changeEvent. On a WindowStateChange into the minimised state, with Other.MinimizeTray set and a tray available, I post HideInTray on a zero timer rather than calling it inline. Hiding the window from inside its own state-change notification is probably fragile across platforms.

Where isSystemTrayAvailable is false, HideInTray falls back to showMinimized and leaves the flag unset. This is an honest fallback. Hiding the window with no icon would leave the user no way back. Leaving the flag clear also means the menu check does not claim the window is in a tray. The changeEvent path checks for a tray too, so it can't loop. The header needs the forward declaration, the members, the changeEvent override, and the three tray methods: HideInTray and RestoreFromTray, plus an inline InTray() accessor reporting the flag.

The test environment has no system tray, so a test there can only pin the fallback. It should assert that the tray is unavailable, run actTaskTray through RunAction and expect true, then wait until the form is minimised and check that it is still visible. That last check proves it was not simply hidden. The tray-present path needs manual checking on a real desktop. Hide from a maximised window, restore, and confirm it comes back maximised. Exit from the tray menu as well.